The cross-command test files describe what they check as "behaviours", "mends" or "decisions decided once for every command", and individual tests cite "Decision N". A reader cannot tie these to anything documented. Each test should instead name the README's "Rules every command keeps" rule it enforces, so a failure points straight at the rule that was broken.

This file's header says it covers "behaviours decided once for every command". Its first section, on a store the host refuses keeping the variable's earlier value, carries no number at all. The other cross-command files say "mends" or "decisions", and per-command tests cite "Decision 1", "Decision 6" and so on. The README now collects these as numbered "Rules every command keeps", so the tests should use the same names and numbers. The refused-store rule is Rule 8 there. I'm renaming rather than restructuring because the tests already check the right things; only the wording is stale.

In this file I rewrite the header to point at the README section. I also make it say that expected lines come from what the rule makes every command do. Then I prefix the section comment with "Rule 8:". The sibling files get the same treatment, with rules 1, 2, 5, 6 and 7 in theirs, and "Decision N" becomes "Rule N" everywhere. No test logic or expected output changes, so the existing tests should pass untouched. The one thing to check is that each cited number matches the README's numbering.